When meshcheck is given a --game folder that does not exist, for example after a typo, it does not treat this as an error. It goes on and reports every reference in every model as missing. Instead it should stop with the broken status, print nothing on stdout, and name the bad folder on stderr, so that a mistyped path is not mistaken for a broken mod.

In check_all, open_game builds game->files from the --game folders. Entries in files.errors only become "left out of the game" warnings, and the check then goes on to read shader scripts and test each model. If a whole game folder is missing, the game meshcheck builds is not the one the engine sees. Every reference then fails, and the output is a flood of bogus findings instead of one clear message. open_game appears to record such folders in files.unlisted, which check_all never looks at. I still need to confirm how that list gets filled.

I will check unlisted right after open_game. Each entry is printed to stderr as "meshcheck: --game ..." and the function returns kStatusBroken before any models are read. Turning these cases into one more warning would not help, because the run after it is meaningless. The ordinary errors path stays a warning. The test runs meshcheck with --game pointing at a "nothere" path and expects status 2, empty stdout, and the folder name in stderr.